The map-select icons test the per-map progress flags with bare numbers: 1 for the find mark, 2 for all coins, and 3 for both. Readers have to guess what each bit means. Each test should say which mark it means by name, and the drawing should stay exactly as it is now.

In icons(), the map's byte in gMapFlags decides three things. Bit 1 picks the tinted coin image over the plain one. Bit 0 draws the animated find image. When both bits are set and gMapSelIconClock is past 16, the gallery text is drawn. The same bits are tested with literals in other places: the outro panel, cursor_map_complete, save_count_collected, mark_map_left and the slot clamp. A shared name is worth more than a comment in any one spot. The header with gMapFlags is getting MAP_FLAG_FOUND and MAP_FLAG_ALL_COINS, so I use those here as well.

For the "both" test I write out the OR of the two names on each side of the comparison, matching cursor_map_complete. Building a third combined constant would make a reader check it against the first two. The values don't change, so behaviour doesn't either. A test should check that each mask gives the coin tint, the find image and the gallery text exactly as the literals 2, 1 and 3 did.